Parsing a bounded decimal number from a config value is written twice. The allow-list parser has its own private helper, and the code-page setting repeats the same digit checking inline. One shared parser is wanted so both places accept exactly the same text and cannot drift apart.

Today the allow-list code keeps a file-local decimal helper in its anonymous namespace. It rejects empty text, text longer than maxDigits, and any character that is not a digit, then accumulates the value as a uint32_t. The code-page setting does the same work by hand: a size check against 5, std::all_of over the digits, and a second loop to build the number. Then it rejects 0 and anything above 65535. I am moving the helper into the shared text-rules file beside trimSpaces and equalsIgnoringCase, which the allow-list now includes, so both callers use one definition. The helper stays a pure digit-and-length check. Range limits such as the code page's 1 to 65535 stay with the caller, because each setting has its own bounds.

With at most five digits the value cannot overflow uint32_t, but the helper does not guard against overflow itself. A caller passing a large maxDigits would need to know that. The declaration probably still has to go into the header. A test should pin down empty input, one digit too many, a non-digit character, leading zeros, and the code-page bounds at 0, 65535 and 65536.